The "Excelbe ment" (Alt+X) button in the summary windows (balance, turnover) is disabled and shows only a "not yet available" tooltip. Users want it to save the grid as it currently appears: the visible columns in the order the user arranged them and the rows in the grid's order.

SaveGridLayout already walks the horizontal header from visual index 0 up to count(), maps each one to its logical index and skips hidden sections. JournalWindow::exportToExcel has its own copy of that same loop to collect fields in on-screen order. The summary export needs this list too: the logical columns the user sees, in the order they see them, to pass to saveWorkbook. Writing the loop a third time invites drift, so I'm pulling it out as a free function, ShownColumns(const QTableView&), next to the grid-persistence code. SaveGridLayout and the journal export will both call it. I'm keeping it to logical indices and leaving out fields, because the summary model has no fieldOf.

The summary window will then call ShownColumns(*grid()) and pass the result to saveWorkbook. This only works if moved sections come out in visual order and hidden ones are dropped. The journal export and SaveGridLayout should behave exactly as before. A balance-window test should move the EGYENLEGBASE column to the front and check that it lands in column A of the saved workbook. It should also check the proposed file name and that the search box is enabled again after the export.